Batch node metadata lookups are slower than they need to be when there are many segments. Each segment is asked about every id still pending, even when a segment's id span cannot contain most of them. Segments usually cover disjoint id spans, so most of each batch wastes a lookup per segment. Ids a segment cannot hold should skip it, and the results must not change.

Today `node_metadata_by_ids` walks the segments. For each one it drops ids the segment has deleted, then hands the whole remaining `work` list to `node_metadata_rows_for_ids`, and erases from `work` every request whose slot is no longer Absent. `work` is sorted by id, and a segment can report its `node_id_range()`. So I can binary-search the pending list for the first id not below `span->first` and the last id not above `span->last`, and pass only that subspan. I use `lower_bound` and then `upper_bound` starting from `lo`, so the bounds are inclusive at both ends. If the subspan is empty, I `continue` to the next segment and skip the call and the erase pass. When a segment reports no range, it still gets the full list.

This check runs before the row lookup, so it covers every call through this path. It does not depend on the filtering that `fill_from_rows` does itself. Tests should check that ids exactly equal to `first` or `last` still resolve. They should check that ids outside every span stay Absent. Finally, deleted ids must still be marked Deleted even when a segment is skipped, which holds because `drop_deleted` runs before the range check.